The short-read test for records read one by one builds its truncated level by hand, cutting every section that follows the one under test. That cutting logic is inline and starts at rooms, skipping the front sections. It also builds a levelData result that it never uses. Other short-read tests need the same "file cut right after this section" setup. The setup should be shared and cover the full section order. It should also produce a correct TR4 file when the cut falls in the front part.

Today the test copies `sections`, walks a hand-written list of member pointers from `cut.rooms` to `cut.sampleIndices`, and clears everything after `c.section`. It then loads `levelFile(cut)`. The `levelData(sections)` call before that is dead. The list leaves out palettes, pages, tr4Header and chunk1 to chunk3. So a cut inside the front of a file could never be expressed, and every test that wants a cut would copy the same loop. I'll move this into a shared helper, `levelFileEndingWith`, that takes the level by value and a pointer-to-member for the last section. It walks the full section order, clears what follows, and builds the file. This test then becomes a single call. The dead `levelData` line goes away.

The TR4 case needs care. After a cut in the front, the file should have no chunk 4 at all. After a later cut, chunk 4 should exist and hold the cut data. The helper clears `chunk4` only when the generation is 4, the last section is not rooms, and rooms are empty. I still need to check that the front-cut path really works in `levelFile`.

The assertions stay the same: exit code 2 and each case's message. Every existing case should still pass through the helper.